When a floppy exchange is noticed while a file is open and the remount fails (for example, because the new floppy's boot sector cannot be read at that moment), the disk is left unmounted but still carries the old volume's serial number. The file's next seek or read then passes the volume check, mounts the new floppy along the way, and reads sectors from it as if they were the file's. Such a read should fail with "media changed" and return no data. The drive should end up holding the new floppy, and closing the file should still report failure.

Right now CheckFileVolume, which opens every positioning and transfer, only compares the file's VolumeSerialNumber with the one stored in aLogicDisks for its disk. Suppose FAT_OnMediaHasChanged finds the exchange but cannot read the new boot sector. The logic disk is then left with IsValid at 0, and I believe its serial field still holds the old number. So the comparison succeeds, and the transfer that follows, whether a sector load from fseek or from fread past the buffered sector, mounts whatever is in the drive and reads it. The file gets another volume's bytes.

The fix is to call EnsureDiskValid on the file's disk before comparing, so the number compared belongs to the medium actually in the drive. The transfer would mount the disk anyway, so mounting it a little earlier changes no behaviour except to make the check honest. If the mount itself fails, that error is recorded on the file instead of media-changed. I considered having the failed remount clear the stored serial. But a blank number could match by accident, and it would still not say which medium is present. Mounting first settles that question.

Edge cases: the out-of-range DiskNo check must still run before anything touches aLogicDisks. A successful mount of the same floppy leaves things as before. Errors are recorded only on failure, as before. A read served entirely from the buffered sector probably needs no new check, since that data came from the old volume.

The test should use a 720 KB floppy with 1 KB clusters, so that reaching the second sector needs no FAT lookup. It opens a 1500-byte file and reads 8 bytes of it, then seeks back to 0 so that only the first sector stays buffered. It then reformats the drive with a different serial and makes the boot-sector read fail during FAT_OnMediaHasChanged, asserting that the disk is invalid. Two cases follow: an fseek to 600 and a 1024-byte fread. Each must fail with ior_ERR_MEDIA_CHANGED and return 0 bytes. After that, the disk's serial must be 0x12345678, fclose must fail, and IsOpen must be cleared.